When the map routines run from the Python module, a long rendering or data write cannot be stopped: Ctrl+C waits until the whole call finishes. Long work should stop soon on request. It should leave no temporary file, no open device and any earlier output file untouched. Programs that do not ask for this must behave exactly as they do now.

The header gives the routines one way out of a call: a fatal error report. A caller can swap the reporter and the exit function, so the Python module throws instead of ending the process. The routines already unwind cleanly from that throw, removing temporary files and closing devices. Nothing in the long loops gives the caller a chance to act. A signal handler's exception waits until the call returns. I want a hook beside the fatal one: a process-wide std::function the caller installs, called from the long loops. It does nothing when empty, so existing programs keep their signal behaviour. Whatever it throws unwinds the same path as a thrown fatal report, so cleanup comes free.

Calling a std::function on every value would be costly. An inline helper calls it only when the index is a multiple of 4096. The cell painter checks once per row. The log-conversion loops, the PostScript draw loop and the value writer need the check. The PostScript map also checks before its device writes the file and before the file replaces an earlier one. Their header comments should say so. A test should install a throwing check, run each routine, and confirm the exception reaches the caller with no temporary file left, no device open and the earlier file intact. A later call should then succeed.